The library cannot show, print or read the contents of a page. Hosts that port from the Windows PDF toolkit call page previews, render-to-file, text extraction (selected page, file page and direct-access page), printing with scaling options, and the Ghostscript and GDI+ entry points. Here those calls are missing, so such code cannot be ported. Previews and text have to reflect the document as it is in memory, unsaved edits and an opened encrypted file included. The rendering calls must also answer harmlessly when the library is built without a renderer.

At present the TTessoran class covers documents, fields, fonts and direct access through TPDFDirectAccess, which can give page handles, page content and information. Nothing in it turns a page into pixels or readable text, and nothing sends a document to a printer. A host that wants a thumbnail or the text of a page has nowhere to go. The task asks for the familiar rendering block: previews as PNG or PPM, saving previews to files, rendering page lists with a filename pattern, text in three layouts, printing through CUPS, and the Ghostscript and GDI+ entry points.

I plan to have poppler draw and read the pages. Poppler works from bytes, so the selected document has to be written to memory for it. I could write to memory on every call, but a preview loop over many pages would then serialize the whole document once per page. So each document entry keeps a shared TPDFRenderSource and a RenderKey recording what it was built from, and a private RenderSource() rebuilds only when that key shows a change. What goes into the key still needs deciding in the implementation file. Probably some change counter on the document, if one exists. That in-memory write must not stamp a ModDate or mark the document saved, or previewing would alter the document it is showing. An encrypted document is drawn once its password has been given.

Direct access needs the same path. A page handle from DAFindPage or DANewPage is not a page number, and pages can be inserted afterwards. So TPDFDirectAccess gains PageNumberOf, which resolves a handle to its current 1-based position in the tree, or 0. Then DAExtractPageText and DARenderPageToString can render the handle's document with the changes made so far.

Bounds need to be explicit and documented. Resolution must lie within 1 to 2400 dpi. The pixel size is the rotated crop box times resolution / 72, rounded up, and capped at 2^26 pixels so a huge page cannot exhaust memory. The pattern for RenderDocumentToFile accepts %d, %03d and %%. Any other % sequence fails. A pattern with no number gets "-" plus the number inserted before the extension. Files written before a failure stay on disk. Page lists follow the uPDFPageList rules, with an open range like "9-" running to the page count. I make PageListNumbers a public static so it can be tested on its own. PrintOptions returns 0 for an unknown scaling, and otherwise a 1-based index into PrintSettings_. Text becomes host text, so characters outside Windows-1252 read as "?" unless the Unicode switch is on.

Poppler and CUPS are optional dependencies. With TESSORAN_RENDER off, every method returns 0 or "" and RenderingAvailable reports 0. The exceptions are Ghostscript, which is loaded at runtime and defaults to libgs.so.10, and GDI+, which only stores a filename and never draws. GhostScriptInit keeps the earlier library if the new one lacks the needed functions. The implementation file, the build option and a definition of TPDFGhostscript all have to land alongside this header.

Tests should pin down these behaviours:
- PageListNumbers for ordering, open ranges and out-of-range pages.
- Pattern expansion, including the rejection of stray % sequences.
- Preview dimensions at a known resolution for rotated and unrotated pages, with a check that unsaved edits appear.
- That previewing leaves the document's saved state and ModDate untouched.
- The error codes 401, 404 and 409 from ExtractFilePageText.
- DAExtractPageText after inserting pages ahead of a handle.
- PrintOptions numbering.
- The stub returns in a build without the renderer.